Today every book heatmap request replays its whole window of book events from scratch. Nothing is kept between frames, and memory_bytes always reports zero. When a viewer scrolls or redraws over a long series, each frame pays the full replay again, even though consecutive windows mostly share their buckets. The handle's cache should keep what it needs between calls so that repeated and overlapping windows come back fast. It must respect the memory limit set on it and be usable from several threads. Its output must stay byte for byte what the frame writer makes of compute_book_heatmap for the same window, including the empty and error forms.

At present HeatmapCache holds only a dataset pointer and a stored limit. append_panel builds the FrameWindow, calls compute_book_heatmap and writes it with append_panel_json. final_book_one_sided does the same replay through the free function. The cost scales with the window for every frame. That is the need. The fix has to keep the exact bytes: the ladder comes from the mid of the final book, and every row is a band sum over the ladder, rounded.

The key observation concerns the grid. Bucket starts are floor multiples of bucket_ms from time 0, so bucket k of any window ends at the same event index whatever the window. The book of a window at that index equals the book of one whole-series replay at that index, restricted to entries written at or after the window's first event, provided each entry is stamped with the event that last wrote it. So one set of stamped books at bucket ends serves every window start. I'll put those books in a tape with a budget that thins kept states rather than failing. I'll also keep finished row texts keyed by (end, first) per ladder, because for a fixed window start the same rows recur across frames. The other route would be caching whole panels per window. It misses as soon as the window slides, and it wastes memory on near-duplicates. The row key captures the reuse.

For this to work, the ladder, mid and band-sum code inside the panel's own file has to move into a shared heatmap_ladder header. The mid becomes heatmap_mid, the ladder and band tops become heatmap_ladder and heatmap_band_tops, and the row fill becomes heatmap_row. That way both roads compute identical doubles. The header gains a pimpl, move operations, state_count for tests, and kDefaultMemoryLimit of 256 MiB.

Edge cases come next. An empty window writes the empty BookHeatmap directly. A grid refused by heatmap_grid goes back to the stateless road, which already tells an empty form from the error text. Event indices are 32-bit, so a dataset of uint32 max events or more also takes the stateless road. A final book with either side empty from `first` gives the empty panel, matching final_book_one_sided. If the Impl allocation fails at construction, impl_ is null and every call replays. Any bad_alloc mid-call drops the whole cache and answers statelessly. The JSON is built in a separate writer and appended whole, and `out` is resized back to its previous size before the fallback, so a failure never leaves partial text. A mutex makes concurrent calls take turns, and the byte and state counters are atomics so memory_bytes can be read without the lock. Row texts get a quarter of the limit and books get the rest, refit after each call and whenever set_memory_limit is called. If the tape holds no state inside the window, I prepare it along the bucket ends, because the replay passes them anyway.

When building a bucket row I use final_book when the end equals `to`, so the final book is not fetched twice. The row text reuses thread-local scratch vectors for the key and quantity views.

Tests should compare append_panel output byte for byte against the frame writer's output of compute_book_heatmap. They should cover many windows: sliding, overlapping, repeated, starting mid-series, single-bucket, and one-sided. They should run under several memory limits, including zero and one smaller than a single book, and check that memory_bytes stays within the limit after lowering it. They should check that a grid error string matches the stateless one and that `out` is untouched. A concurrent run from several threads should give the same bytes.